In the test file's helpers, the offset where a table's records end is worked out in two places. ExpectClosedTable recomputes it inline from the header and record lengths, and a separate TableEnd helper sits right below it doing the same sum. This duplication could let the two drift apart. The offset should come from one definition that every helper shares, with no change to what the tests check.

Right now ExpectClosedTable builds a local `end` as kHeaderLength + count * kRecordLength and indexes the file bytes there to check for kEndMarker. Just after that function, TableEnd(count) computes exactly the same expression for the other helpers. Two copies of one formula mean a fix to one, for example to the header layout, could miss the other. The ordering seems to be why the local copy exists: TableEnd is defined after ExpectClosedTable, so it can't be called there. I could add a forward declaration, but that is clumsier than moving the definition.

So I'll move TableEnd up beside the layout constants kHeaderLength, kRecordLength and kEndMarker, where it naturally belongs. ExpectClosedTable then indexes bytes at TableEnd(count) instead of using the local variable. Behaviour stays identical: the same int64_t arithmetic, the same size assertion first, and the same marker check. No new test is needed, because the existing tests that go through ExpectClosedTable and TableEnd should simply keep passing.